The generator that writes a synthetic phone directory builds search indexes on its output, but that list of indexes lives only inside the generator. A directory converted from a real database file probably gets none of them, so its searches by name, town, street, postcode or number are likely to run far slower than on the test data. Both paths should give the same indexes, the same statistics and the same key column name. The test data should behave like real data. Building the indexes on a large directory takes time, so the user should see progress and still be able to cancel.

Today, `Generator::writeDirectory` fills the tables, calls `d->commit()`, and then runs a fixed list of `CREATE INDEX` statements through `executeNative`. These cover the foreign keys on Osoby and Firmy (some composite, such as `(ID_Prijmeni, ID_Obec)` and `(id_obec, id_ulice)`), the `Tel_a` and `euroISDN` number columns on the main and `_TEL_Navic` tables, and `Kraj` on KRAJE. Then it creates one folded index per lookup table, of the form `jet_fold("<name>")`, and finishes with `PRAGMA analysis_limit=2000; ANALYZE;` before `restrictToWorkgroup()`. That work is what makes the search statements fast, and it is private to the generator.

The need comes from the conversion side. When a real directory is converted, nothing reuses that list, so the converted database would either have no indexes or carry a second copy that drifts from the first. I want one definition of "the directory's indexes" that both the generator and the converter call. So I am moving the statements, the fold loop and the ANALYZE into `db::createDirectoryIndexes`, declared in a new `DirectoryIndexes.h`. `writeDirectory` then calls it with `*d` at the same point, after the commit and before `restrictToWorkgroup()`, so its order of operations stays the same.

The key column name belongs with it. The generator spells the lookup tables' and the big tables' key column as the literal `"ID"`, both in `Lookup::write` and in the `idColumn` lambda in `fillDirectory`. Whatever reads or indexes the directory has to agree on that name. I am adding a shared `db::kDirectoryKey` and using it in both places, so the generator, the index code and the converter cannot disagree. I keep the index statements themselves as plain SQL strings rather than building them from a schema description. The composite choices are deliberate, picked per search, and a generic "index every foreign key" rule would lose them.

There are edge cases. The index code assumes the tables and columns exist with exactly these names, including the mixed case the generator uses (`ID_Obec` on Osoby versus `id_obec` on Firmy). A converted file probably uses the real database's own names, and these must match or the `CREATE INDEX` fails. That still needs a look on the converter side. The folded indexes rely on `jet_fold` being registered on the connection before the call, so whoever calls `createDirectoryIndexes` must have the database open the same way the generator does. ANALYZE with a limit of 2000 stays as it is.

Elsewhere, the converter should call the shared function after its rows are in. Its progress struct gains an `indexing` flag, with `rowsDone` equal to `rowsTotal`, so the UI can say the indexes are being built. Cancel still works between the engine's steps. The converter's progress and cancel wiring needs checking to make sure a cancel during indexing leaves a clean state. The file reader used to cross-check conversions is changing too: the row offset is masked with `0x1fff` before `mdb_crack_row`, and OLE values are read in full. Those changes are separate from this one but land alongside it.

A test should pin down that a generated directory still ends up with the same set of indexes as before, by name, including the eight `ix_*_fold` ones. It should check that the key column of each lookup table is named by `kDirectoryKey`, and that a converted directory gets the identical index set. Ideally it also checks that a representative search's query plan uses an index rather than a full scan, on both paths.